The sources sit under a single flat include prefix, and command-support code still declares the machine's apply_command helpers itself. We want the headers organised by area (commands, machine, numbers, objects), and each declaration kept with the part it belongs to, so dependencies stay clear and build units can be split apart.

This header is a support header for commands. It includes everything through the flat "rplrun/..." paths: binary, commands/table, errors, machine, numbers and object. It then closes the namespace, reopens it, and declares four apply_command overloads. They take a name or an id and one or two operands, and each runs a command as a step of another command, leaving LASTARG alone. That function is the machine's job, not a command helper's, so its declarations belong with the machine. The stray close-and-reopen of the namespace only exists to hold them.

I'll point the includes at the new directories: commands/table.h, machine/machine.h, numbers/binary.h and numbers.h, objects/errors.h and object.h. I'll also add machine/apply_command.h. Then I'll drop the local declarations and the extra namespace block, so name_arg ends the single namespace. Any file that used apply_command through this header keeps it through the new include. The definition and its header still need checking so that the four overloads match exactly. A clean build of every command file is the real test, along with an existing test of a command that calls another.